When the edit box in the letter grid has the focus and the user clicks another cell, the focus briefly leaves for a focusable ancestor, such as a scroll area, and then comes back. That produces spurious focus changes, which screen readers and other focus listeners pick up. Moving between cells should leave the focus in the edit box.

Today the cells sit in `layer_`, which does not take the focus itself. On a press, Qt looks for something to focus, passes over the layer and stops at the nearest ancestor with a click focus policy, such as a scroll area. Only after that does the press reach the cell and the editor take the focus back. I could tweak the focus policies of the layer or the grid, but making `editor_` the layer's focus proxy states the real intent: a click on the layer focuses the edit box, which already has the focus, so nothing moves. Because the focus is now handed on through the grid, its accessible interface could report the grid as focused or focusable. So `GridAccessible::state()` clears both flags and leaves the focus to the cell.

The proxy makes teardown order matter. If children die in their default order, one destroyed later could pass the focus out through a grid that is already half destroyed. In the destructor I therefore clear the proxy, null `current_` (which probably points into the layer) and delete `layer_` explicitly while the rest still exists. The test gives the window `Qt::ClickFocus` to stand in for a scroll area, counts `focusChanged` over a click from one cell to another, and expects zero. It then checks that typing still lands in the clicked cell.